The two mirror commands in the model context menu, mirror horizontally and mirror vertically, are implemented as two near-identical handlers that differ only in the direction passed along. Any fix to what happens after a mirror (re-rendering the region, refreshing the neighbour list) has to be made twice and can drift. A few lines in the same area also run past the project's line-length limit. I want the mirror behaviour to live in one place with the direction as the only difference, the long lines brought within the limit, and no change in what users see.

Right now NMirrorXClick and NMirrorYClick each call MirrorModel with scene_, CurrentEntry() and a boolean (true for X, false for Y). If that returns a non-null RegionPtr, each one calls RerenderRegion on it and then neighbours_->ListBoxPolyClick(*this). Apart from that boolean, the bodies are the same. Both handlers are connected through the guarded helper in BuildModelCommands, so whatever I do has to keep those two member functions with their current signatures.

I want a single routine that takes the window and a "horizontally" flag, with the two click handlers reduced to one-line forwards. I could make it a private member function. A free function in an anonymous namespace keeps the class interface unchanged and makes clear the logic belongs to this file only. The cost is that the function can only reach what TFormMain exposes publicly, so it has to use scene(), CurrentEntry(), RerenderRegion() and neighbours() rather than scene_ and neighbours_. I still need to check that those accessors exist and are public, and that neighbours() returns something ListBoxPolyClick can be called on directly, a reference rather than the pointer neighbours_ seems to be. If any of them are missing or private, the header needs a small addition. That is the "other file" this likely touches.

The behaviour should stay exactly the same. A null result from MirrorModel still means nothing is re-rendered and the neighbour list is not refreshed. The re-render still happens before ListBoxPolyClick, so the list sees the updated region. The mapping of X to true and Y to false must be kept; swapping it by accident would be easy to miss. Passing the window by non-const reference matches what ListBoxPolyClick already receives (*this).

While I'm here I'll rewrap the lines that exceed the column limit: the two connect calls for ToolButtonInsertc2d and ToolButtonSavec2d, the for-loop over pending actions that are wired to NotAvailableYet, and the PopupMenu2State call in PopupMenu2Popup. These are whitespace-only changes. The action list in the loop and the argument order must stay the same, and RunGuarded must still wrap each call.

For tests, this mostly needs regression coverage. Mirroring an entry along X and along Y should produce the same region results as before and trigger a single re-render and neighbour refresh each. Invoking either command when MirrorModel returns null (for example, no current entry) should leave the view and neighbour list untouched. The file also has to keep compiling, which confirms the accessors are reachable from outside the class.